Writing a site line formats its p-value through a per-thread cache of recent text, looked up by a per-motif serial number and the grid score. Motifs have to carry a process-wide serial just so that this cache can tell them apart. I want p-values formatted directly each time, with byte-for-byte the same site output, and motifs should no longer need that identity.

Today append_site calls put_p_value. That function hashes the cell into one of 4096 thread-local slots; m.serial is XORed in below bit 52, so the shift discards it. On a miss it runs format_digits<3> on p_value(m.grid, cell) and stores the character count in the slot's last byte. It then always memcpys all 16 bytes into the output and advances by that count. The memcpy writes past the real text, so it depends on slack in the output buffer. The count byte also assumes the formatted digits never exceed 15 characters. And every scan_matrix needs a unique serial, drawn from an atomic counter in prepare_matrix, only so that two motifs with the same cell don't reuse each other's text in a slot. That is a lot of hidden coupling for a formatting shortcut. I could harden the cache instead, for example by copying only the counted bytes, but the serial and the thread-local table would still be there.

So I'll call format_digits<3>(at, p_value(m.grid, s.cell)) directly in append_site and delete put_p_value. I'll also drop the serial field from scan_matrix and the counter in prepare_matrix. Nothing else should read serial, but I'll grep to make sure. Tests should check that site lines match the current output for many cells across several motifs and threads. They should also check that one cell value in two different motifs yields each motif's own p-value.